When files are dropped on the patch list, a file from the program's own folder, or a path the drop checks reject, only refuses the drag if it falls within the room the list has left. Any such path later in the drop slips through unnoticed. The whole drop should be refused whenever any path fails the checks, wherever it sits.

Today `countDroppableFiles` walks the paths in order. For each one it asks `DroppedPaths::refusesDrop({path}, ownFolder)` and then `accepts`. It stops as soon as `count` reaches `room`. Paths past that point are never judged. A drop whose own-folder file or line-break path lies beyond the room is therefore taken instead of refused. The early break exists so that a drag of thousands of files does not read them all. That reasoning holds for `accepts`, which reads each file, but not for the refusal check.

I will call `refusesDrop` once on the whole path list before the loop and return none if it refuses. The loop keeps its break and only counts accepted files. The comment notes that the judgement costs a resolution per folder, so it should stay cheap even on large drops. I would rather do this than move the break below a per-path check, because the list call can resolve each folder once instead of once per path. I still need to confirm that `refusesDrop` handles an empty list and whole lists the way that comment says. The header comment changes to match. A test should place an own-folder file, and separately a path with a line break, after the room is full and expect none. It should also check that `accepts` is never called for paths beyond the room.